Consumers of the parsed document can read only one meta value at a time, by exact name, and cannot see an anchor's rel attribute. Checks that need every named meta tag in order, or need to know whether links are marked nofollow, sponsored and so on, cannot be written today.

Today metaContent walks the tree and stops at the first <meta> whose lower-cased name matches, so a caller has to guess names up front. It also cannot see duplicates or the order the metas come in. I want a companion, namedMetas, that walks the same way and never stops early. For every meta element with a name attribute it records the name lower-cased and the content, or an empty string when content is missing. Once a meta is matched I don't descend into it. Metas without a name are skipped. The pair return type needs <utility> in the header.

AnchorRecord gets a rel string. forEachAnchor fills it from the raw attribute as written, without parsing tokens or changing case, and leaves it empty when the attribute is absent. Tests should pin down these cases: duplicate names kept in document order, mixed-case names lower-cased, a missing content giving an empty string, nameless metas ignored, and an empty result when there is no root. They should also check that rel comes through verbatim.